When another program rewrites the settings file slowly, or a sync tool leaves it half written, typing stalls. Every keystroke reads the user's prompt on the main thread through the settings store, and that read waits for the file to settle. When the file is cut short, the request can also go out with the built-in default instructions presented as if the user wrote them. Keystrokes should never wait on the settings file. A request should use the user's prompt as it was last read in full. Before any complete read exists, the request should carry no writing instructions at all, rather than the defaults passed off as the user's.

Today `admitAndStart` builds the prompts by hopping to the main thread with `platform::onMainThread`. There it calls either the injected `readPrompts` or `settingsPrompts()`, and the latter asks `AppSettings::shared()` for `userPrompt()` and `defaultPrompt()`. That call goes into the file settings store, which rereads a changed file and may pause before looking again at a file still being written. So a slow external writer holds the main thread and the keystroke behind it. And if the store cannot parse the file, `userPrompt()` sees no stored value and falls back to `defaultPrompt()`. The request then carries the defaults as though they were the user's.

The fix I want is to move the reading off the keystroke path. A `BackgroundPromptReader` owns an `AppSettings` built by a factory, refreshes it in the background, and keeps the last good `Prompts`. The engine only calls `latest()`, which never waits. While `latest()` is empty, `readInBackground` returns empty `ConfiguredPrompts`, so `writingInstructions` gets nothing from the user. I could instead make the existing main-thread read time out. But a timeout still stalls each keystroke up to its length, and on expiry it still has to choose between defaults and nothing, so the background reader is cleaner. I keep `readPrompts` as the injected path, still run on the main thread, for tests and front ends that supply their own. `withClock` grows into `withDefaults`, which creates `BackgroundPromptReader::ofUserSettings()` when neither `readPrompts` nor `promptReader` is given, so the first read starts at construction.

The reader needs to tell "file unreadable" apart from "key absent". So `AppSettings` gains `userPromptAsRead()`, which returns none when the store's lookup reports a failed read, and `FileSettingsStore` gains `lookup()`. That returns the value and the read state from one look under the mutex, because a reread between two separate calls could pair a value with another file's fault. The shortened-default rule moves into a shared `userPromptOf` so both paths agree. The reader itself, `SettingsLookup`, `lookup` on the other stores, and `DefaultPromptWording` need a look to be sure they line up.

There are several edge cases. A file cut at the very first read must give no instructions, and neither the user's text nor the everyday line or language marker of the defaults may appear. A file cut later must keep the last good prompt rather than regress to defaults. Once a whole file is renamed into place, keystrokes alone should bring the new prompt within a keystroke or two. Non-ASCII prompts (Albanian "ë", an emoji, Cyrillic, CJK) must survive encoding.

The tests pin this down. In the first, a `HeldSettlePause` hook blocks the store's settle pause while the file is rewritten byte by byte. Every keystroke must end within the hang guard and still carry the Albanian prompt. After release and `refresh()`, the Cyrillic/CJK prompt should appear. The main thread should have run only once per keystroke, for the word endings. The second test covers a half file at first read, then an atomic rename. The third covers an engine given no reader, which should find the user's own settings file under the scratch home via `FileSettingsStore::defaultPath()`, and the test removes the file afterward.

For the test helper, `typedPrompt` forces one keystroke on a thread and waits on the recorder. If the keystroke hangs, it calls an `unhold` callback so the test fails instead of deadlocking, and it returns the first decode's prompt, or an empty text when nothing arrived.